When the desktop player is launched with a file, for example from the file manager's "Open with" or from the command line, it opens but nothing plays. The file given at launch should start playing once the window is up, without delaying the window's first appearance.

Today Desktop::Attach takes only the form. It wires up the drive list, the MPRIS service and the timer refresh. After the first frame it only calls mpris->Register(), so a file path from the launcher never reaches the player. I give Attach a second parameter, fileToOpen, which the caller, probably main, has to pass from the command line. Whoever parses that argument still needs a look.

I start playback inside the AfterFirstFrame callback, next to the bus registration, so that opening the file never holds back the first paint. The lambda captures the path by value because Attach returns before the callback runs. It calls OpenWith::Play on the PlayerRemote, from the same OpenWith helper whose OpenUri the MPRIS OpenUri path uses. An empty path does nothing. A test should pin down three things: a launch path plays after the first frame, a launch without a path leaves playback alone, and registration still happens either way.